The simulated X-band transmitter gives reports that say almost nothing about what it is doing. The first report byte only tells transmitting from not transmitting, the PA current ignores the state, and the full report has no progress for a send or a firmware update. Sends and updates also need to take time and then finish, as on the real device. I want the reports to carry the real state and progress, with documented timing, so the control tool's X-band commands can be tested end to end. Tests also need a way to change the transmitter's parameters behind the tool's back, as if another station had done it.

Today `_get` builds both reports inline for types 72 and 73. The state byte is `_mode == "TX"` as 0 or 1, the current is 1000 plus a small sine term, and the full report appends ten filler bytes derived from the uptime. I want a real state code instead: 0 idle, 1 TX, 2 load, 3 send, 4 update, 5 off. I will take it from the position of `_mode` in a fixed list and clamp an unknown mode to 0. The current should be high while transmitting and low otherwise. In the full report, the first two of the ten bytes become the send and update percentages and the other eight keep their filler. The report code moves into its own `_report` to keep `_get` short.

Sends and updates need a duration. Rather than a timer, I record the start with a `QElapsedTimer` and a length in milliseconds. At the top of every `_result` I check whether the time has run out. If it has, the mode goes back to IDLE, and an update also restarts `_uptime`. The state therefore changes the next time the transmitter is asked, which is all a client can see anyway. The percentage is capped at 99 and is 0 when the length is not positive, so it never shows 100 while still busy. The send and update handlers still have to start these modes with the documented lengths: a second per 8 KiB with at least two for a send, three seconds for an update. An update of a missing or empty file must be refused.

Setting parameters from outside has to take `_lock`, like the other accessors. Tests should check the state code during a send or update, a rising percentage, the return to idle, the uptime reset after an update, and the refusal of an empty file.